After a book is issued and the librarian answers Yes to "Do You want to Print Slip", the slip only appears after two fixed pauses, one before the viewer opens and one inside it. Nothing on screen shows that the print is under way, so the desk looks frozen and staff may click again. The wait should show a visible notice within a second of Yes, and the notice should be gone once the slip shows.

Right now the Save path in frmBookIssue asks the print question. On Yes it goes through the pause before the viewer and the pause within it, then shows the slip. Both waits are fixed, so no amount of tuning elsewhere makes the blank stretch go away. I would rather keep the pauses as they are, since the viewer probably depends on them, and cover the wait with the same work-progress window the startup mending already uses. Its wording should be "Opening the preview...". It has to be painted, not just built, because a window that never reaches the screen tells the librarian nothing. It also has to close on every path that ends in the shown slip, so it never stays on top of it.

The test in IssueSlipPrint queues OK for the issue message and Yes for the print question. It starts a WorkWatch with a zero step, which probably means the clock does not move on its own when read. Then it presses cmdAdd. It checks that the last question was the print one, that a slip is shown, and that something was painted no more than 1000 ms after the start. It also checks that the first words shown are "Opening the preview..." and that WorkProgress::shownForTesting() is false afterwards. The test needs the WorkWatch include.